When an error reaches the user without any sentence of the caller's own, the driver's raw engine line can end up in the main message text. The diagram picture loader does this today. Users should see only the plain explanation. The engine line belongs behind the details and in the log. The no-caller-text case needs a test.

In the diagram store, a failed picture load catches platform::AppError and passes error.description() to MsgBox::show. The test compares description() with "Plain words.", a newline, and then the engine line, so that raw driver line lands in the main text of a plain Ok box. I switch it to error.summary(), so the box shows only the plain words. I keep MsgBox::show with Icon::None rather than moving to showError, because that plain Ok presentation is deliberate here. I still need to confirm that the engine line actually reaches the log on this path.

showError's tests only cover callers that pass text, built by notSaved. I add a data row with an empty expected string, and in that case pass an empty QString to showError. The test should pin that the main text is exactly "Plain words.", with no leading blank lines. It should also pin that exactly one box appears, that the details equal error.details() and contain the engine line, and that the icon stays Critical.